When the Ethernet switch window starts without the unit found on USB and the user accepts the demo, position clicks and address reads still go out over HTTP or Telnet to whatever unit answers there. A demo should send nothing to any unit, over any transport. It should behave the way a USB demo does, with the window alone drawing each position.

Today `SwitchUnit::sendPosition`, `address` and `setAddress` choose only between `ETR_Main` and `USB_Main` through `ethernet()`. Nothing checks whether the session is a demo. In a USB demo this works out, because the unconnected USB link sends nothing and `Get_Address` answers 0. In an Ethernet demo, though, `ethernet()` is still true, so every click reaches the Ethernet unit. I mean to ask `Links::sendsNothing` once in a `demo()` helper, the same rule `Form2::demo` and `SequenceForm1::unit` now use. Before any link is touched, `sendPosition` then reports `Taken` so the window draws the position, and `address` and `setAddress` return 0 as the USB demo already does. Guarding each transport path separately would just repeat that question in two places.

Separately, `SwitchWindow::PositionClick` is moving to `EventPump::deferWhileExchange`, which makes `SwitchUnit::busy()` dead, so I drop it. I should check whether anything else still calls it. A test should start a Telnet rig and unplug USB. Then, for HTTP and Telnet and for two- and four-position windows, it should accept the demo, click several positions, and expect the unit's log to stay empty while the panel follows the clicks. Cancelling the not-found box should still end the program for both the USB and the Ethernet start.